The library's error behaviour is documented unevenly. Callers cannot tell from the headers which operations may throw, what they throw, or what state an object is left in. The datetime comments justify odd results only by "it always did". They should give the actual rule and reason, so callers can rely on it.

In the date/time source, UtcFields refuses any negative time before calling BreakDownUtc. Its comment justifies this only as what the oldest runtime libraries did. When operator=(const std::tm&) gets seconds beyond the 32-bit range, it stores -1 minus StandardTimeZone(), and the comment there says a failed conversion "has always" left that. Neither note tells a reader why, so someone could "fix" the negative check and make QueryTM and QueryString differ from one system to another.

I am keeping the code and rewriting the two comments. The first says negative times are refused so that both queries give the same answer on every platform. The second points to the header, which now explains the value: the failure value -1, taken as local standard time and read as UTC. The header also gets "Throws nothing" on the constructors, operator= and QueryTM, matching the throw notes going into the other headers. A test should check that a negative time gives an all-zero QueryTM, and that an overflowing tm gives -1 minus StandardTimeZone().